Trophy identifiers currently live on the main screen class, as constants like CMainScreen::MapTrophy and CMainScreen::FirstPurchaseTrophy. Tests and other code have to reach into a screen class to count an achievement. Trophy ids should be named by what they mean, in a shared place owned by the trophy system.

The map-trophy test clicks the hidden trophy button on the map layer. It then checks that the player's trophy counter reads 1 and that the button ends up hidden and disabled. It reads that counter through CMainScreen::MapTrophy. The upgrades test reads CMainScreen::FirstPurchaseTrophy in the same way. Both constants are moving to a Trophy scope, probably in the trophies header the screen already includes. Their names will describe the event: HiddenMapButtonClicked and FirstUpgradePurchase. So these tests have to switch to the new names.

Only the identifier the tests read changes. The clicking, the counter check and the visibility and enabled checks stay as they are, so the test still pins that the trophy counts once and the button hides. I need to check that the new enum values keep the same numeric ids, so saved counters still match. Any other users of the old CMainScreen constants still need a look. The screen's source also moves from the ScreenCentre include to ScreenSize, which I handle alongside.